When the sidebar is narrow, for example at large fonts on a small screen, long book names do not fit well. A name can push past its row or run under its count badge, and the list can end up scrolling sideways. Long names should instead wrap onto more lines within the sidebar's width, each row growing tall enough for its lines. Every name should stay readable, clear of its badge, and the list should never scroll horizontally.

The main work is a wrapping layout for titles. It goes in TitleLines, which ElidingLabel uses and which can now take a line count. It wraps at spaces and cuts only the end of a word that is too long, or of whatever is left past the last line. It also reports its grown height so that its row can resize. The sidebar has to follow the same rule. Its single column must track the viewport width and never spill past it. Otherwise a long name gets laid out at its natural width, which leaves a horizontal scrollbar and puts the text under the badge. How SidebarList sizes its column and computes item heights still needs a look. It probably should reuse the shared title-wrapping height rather than keep its own eliding logic, so that the song list, help sidebar and book rows all behave the same.

The test for this file should rename books[2] to something long; per the fixture it carries a badge of 1. It then resizes through 600, 130 and back to 600, waiting on HangGuard::settled each time so pending layouts finish. At each width it checks four things. The column width equals the viewport width. The horizontal scrollbar maximum is zero. The long row's right edge stays within the viewport. The long row is at least one line spacing taller than book 0's row exactly when the sidebar is narrow. Returning to 600 pins down that rows shrink back, not only that they grow.